In the refined sweep code, the SweepSpec value that describes one sweep is called `spec` everywhere: the SweepTask member, the locals in sweep_level and compute_refined_results, and the parameters of helpers such as follow_certain_path and spread_start. "spec" is a generic word, and expressions like `tasks[k].spec.refinement` or `spec.barrier` do not say what the value is. I want the code to call it the sweep throughout, in both the driver and the numerical helpers, so it reads clearly and consistently. Nothing about results, ordering or threading should change.

The driver keeps a vector of SweepTask, each pairing a SweepSpec named `spec` with a SweepResult. run_sweeps ranks tasks by a cost taken from `spec.end` times the square of `spec.refinement`, stable-sorts them by that cost in descending order, and hands `task.spec` to refined::run_sweep, passing the pump only on the calling thread. sweep_level fills two tasks through a local reference named `spec`. compute_refined_results builds tasks for two refinements and four levels by assigning `task.spec.x0`, `task.spec.barrier` and so on, and gives snapshot times of 10, 20 and 30 only to level 0. In the numerical code, follow_certain_path and spread_start take a `const SweepSpec& spec` and read x0, barrier, base_spacing, dt, end and snapshot_times from it.

Nothing is broken. The only problem is the name. "spec" says nothing about what the object describes, and chained accesses like `tasks[k].spec.end * tasks[k].spec.refinement` are harder to read than they need to be. Calling the object `sweep` matches the functions that use it: run_sweep, run_sweeps and sweep_level.

I could rename the type SweepSpec instead, but that touches every declaration and probably a header, and the type name is already fine. The problem is only the variable and member name. I also don't want to rename only the SweepTask member and leave the helper parameters as `spec`, because the same object would then have two names on either side of the run_sweep call. So I'll rename the member, the locals and the helper parameters together, and leave the type name and every field name alone.

There are a few things to check. A local or parameter named `sweep` must not shadow a function or variable named `sweep` that the body relies on. run_sweep, run_sweeps and sweep_level don't clash, but I still need to check the refined namespace for a plain `sweep`. Inside follow_certain_path, the lambda note_snapshots captures by reference and reads `sweep.snapshot_times`, so the capture has to follow the renamed parameter. The crossing branch there also iterates snapshot_times and compares against the barrier, and I have to rename those uses too and keep the `>=` and `<=` comparisons and the 1e-9 tolerance exactly as they are. Beyond these two files, any other code that reaches into a SweepTask's `.spec` will stop compiling until it is updated, so I'll search the project for `.spec` on SweepTask. That excludes any `SweepTask{...}` initialisers, which depend on member order and not on names. The rest of the spread_start body past the visible part also uses the parameter and has to be renamed all the way through.

The compiler will catch any use I miss, since the old member no longer exists. A stale parameter name in a helper would simply fail to resolve, unless some outer `spec` happens to be in scope, which is worth a quick check. For tests, I want the refined results from compute_refined_results and sweep_level to come out identical before and after for fixed inputs: the ruin curves, the snapshot points and ruin flags, and the task ordering that run_sweeps derives from the cost. Existing tests probably cover these paths already, so a clean build and unchanged outputs are the bar.